When someone signs up again with an address whose account still waits for its confirmation code, the server answers as if the address were already taken. The application then never asks for the code, so a person who lost the code or left before entering it is stuck. That sign-up should instead get a normal new-sign-up answer and a fresh code, while still revealing nothing about the earlier sign-up. Separately, the server's rate-limit refusals (429) do not say when to try again. Clients need a Retry-After value so they can tell users how long to wait.

Today `signup` handles an existing unconfirmed account this way. It checks for a live signup code. If none is live and `secondsToWait` on `confirmation_sent_at` is zero, it starts a flow and mails a code, swallowing a 429 from the mail limit. Whatever happens, it returns `takenAddressAnswer`. That answer is a made-up user with no identities, and no identities tells the application the address is taken. The owner who came back for a new code is therefore told to stop, and the code that may have gone out is never asked for. The fix is to split the two cases. A confirmed address keeps `takenAddressAnswer`. An unconfirmed one gets what a brand-new sign-up gets, identity included, but built from a made-up id and the details just sent. That way it neither leaks the stored account nor tells a stranger that the address was signed up before.

To build that answer I want the same JSON shape `userJson` produces, so the two cannot drift apart. I'll cut the `from auth.users u where u.id = $1` off the SQL constant and call it `kUserJsonSelect`. `userJson` appends its own from clause. The new `freshSignUpAnswer` selects from a one-row subquery aliased `u` that supplies every column the select reads: a `gen_random_uuid()` id, the email, `now()` for `confirmation_sent_at`, `created_at` and `updated_at`, nulls for the rest, and the app and user metadata as jsonb. The `app` object has to move above the existing-account branch so both paths share it.

The resend rule changes too. I'll drop the "only when no live code" check and treat this like a resend: a new code goes out whenever `secondsToWait` is zero, so a code sent within the last minute stands. The stored password and details remain those of the first sign-up, since whoever signs up again need not hold the address. The mail-limit 429 is still swallowed, because refusing here would reveal that the account waits for its code. `autoconfirm` still answers 422 `user_already_exists`.

For Retry-After, `Error` gets a `retryAfter` field in seconds, default 0, and `errorReply` adds the header only when it is above 0. The password-check busy path currently builds its reply and bolts on "Retry-After: 1" by hand. It becomes an ordinary `Error` carrying 1. `refuseIfTooSoon` already knows its wait and passes it. For the counters I'll add a small `overRateLimit` helper that asks the limiter `secondsUntilAllowed(key, limit)`. It is used for the per-address call limit, the sign-ups-per-hour limit, and failed sign-ins. `mailCode` asks the mail counter the same way. `RateLimiter` needs that method if it lacks it. It must return a positive number whenever `allow` has just refused, otherwise the header silently vanishes. I need to check its window bookkeeping for that.

An alternative would be to keep raising plain errors and have `handle` compute the wait. But only the throw site knows which counter and key refused, so carrying the number on the error is simpler. On the client, the refusal handling reads Retry-After on 429 and 503 to word a "try again in N seconds" message, so the header value should be plain integer seconds.

Tests should pin down several things. A second sign-up of an unconfirmed address returns a user with an identity and a different id from the stored account. A code is mailed when the last one is older than a minute, and not within the minute. A confirmed address still gets the identity-less answer. Every 429 path carries a Retry-After greater than zero, and the busy path still sends 1.